A few locale tests overlap with their neighbours. The four-digit-year check and the "numbers are written the same whatever the display locale" check each have their own small test, while the tests beside them already cover the same path. I want each rule stated once, inside the test that already exercises it, and pinned by exact output, so the suite stays short and clear.

Right now ShortDateHasAFourDigitYear calls FormatShortDate directly, with the default format and with "dd.MM.yy". TodayFollowsTheFormatAndTheClock uses "dd.MM.yyyy" and expects "04.03.2025". If I switch that format to "dd.MM.yy" and keep the same expectation, the today test proves through TodayText that a two-letter year still prints four digits. I'll add a comment saying the year always has four digits and that "dd"/"MM" pad while "d"/"M" do not. The separate test's default-format "12/6/2026" check goes away, so I should confirm that the kToday assertion still covers the default format.

NumbersIgnoreTheDisplayLocale saves under a comma locale, then resets the locale and reloads. That checks the round trip, not the bytes on disk. WritesTheValueFormsByFieldType already asserts the exact line. So I'll set the comma locale there and add a Value of Currency {12345000}. The expected line then has to show 1234.5, with no '.' thousand separator and no ',' decimal. Cost stays text "4.50" and is written 4.5. The fixture probably restores the locale between tests, but that needs a look so the comma setting can't leak.